The logic that works out which main-filter shape is actually sounding, along with its per-class mix, lives inside the editor controller. Only the editor can reach it. It should become a shared morph-level query that any UI-thread caller can use without going through the editor.

Today EditorController::blendedMainStageCoeffs does all of the work inline. If there is no morph, it returns a shape whose only content is the userBlend flag, taken from par_main_ub_on. If the morph is active and has no edit point, it returns the morph's blend and mix. Otherwise it returns the live shape, and it copies in the morph's mix only when the live user blend matches that mix, within a tolerance of 0.01 per weight. That tolerance and withinMixTolerance are both file-local. The controller also defines its own PassTypeMixEntry, which duplicates ClassMix field for field.

I am moving the query into the morph namespace as soundingMainShape. It will take the controller pointer and the live user-blend flag, so it does not depend on the editor host. That is why this header needs a MainClassMix alias, the kMixMatchTolerance constant and a declaration of withinMixTolerance, plus the span include. The editor then just delegates to it, and PassTypeMix becomes the alias. withinMixTolerance reads b up to a's length, so b must be at least as long as a. The mix should only be filled into a local copy once the tolerance check passes, so that on a mismatch it is still all zero. Tests should cover three cases: no morph, an active morph without an edit point, and a live blend just inside versus just outside the tolerance.